Today the manifest download phase and the per-file worker take the whole application state only to report progress. That couples install code to the app, and tests cannot drive these steps without building one. Downloads should report progress through a narrow progress channel instead. The worker count rule (twice the processors, clamped to 8–32, 8 when unknown) should be callable and testable on its own.

Right now `download_manifest_files` and `process_manifest_work_item` receive a `state::App` reference. As far as I can tell, they use it only to emit progress records. The install code also reads the app state for `launch_in_progress` when it decides whether it may clean the shared agent folder. That check can go through `AssemblyClaim::under_way(AssemblyWork::Launch)` instead. Both headers then stop including `state.hpp` and take a `ProgressSink` from its own header. I choose a callable sink over a smaller struct because the only thing the callers need is "send this record." The install steps can share an `InstallRun` that holds the sink. I also add a helper that logs manifest download failures.

I expose the worker count as `install_worker_count()` plus a pure `install_worker_count_for(processors)`. The pure version lets a test pin the bounds without touching the hardware: 0 gives 8, small counts clamp up to 8, and large ones clamp to 32. Tests should also check that a fake sink receives percents running from `percent_from` to `percent_to`, including when the bounds are reversed or the list is empty. Seed-exists records should carry no speed. Every caller of these two functions still needs a look and an update.